In the quality list, after a repair the rows are rebuilt and the keyboard's current row disappears, so a keyboard user loses their place. The current row should stay on its problem if that problem is still listed. If the problem was repaired, the row that took its place should become current, or the last row if it was the last one.

Today QualityListView leaves reset handling to QListView. The model rebuilds all its rows on each change, for example through setRows after a repair, so the model resets and the view drops its current index. Keyboard navigation has to start over. I'll override setModel and, when the model is a QualityListModel, connect to modelAboutToBeReset and modelReset. Before the reset I record the current row and its problem, keyed by badge, title and detail, because rows have no stable id. After the reset I look for that key. If it is still there, that row becomes current and m_button is kept, clamped to the row's buttons. If not, the old position, clamped to the last row, becomes current. I set the row with NoUpdate so the selection stays as it is.

Edge cases: with no current row, or an empty list, nothing is marked. A later reset must not bring back an old mark, so I exchange m_rowBeforeReset back to -1. The test should cover these cases. A problem that is gone passes the mark to the row that took its place. A problem that moved keeps the mark. A last row that is repaired passes it to the new last row. An empty list and then a refill leave no row current.